The application is gaining transceiver following over CAT. The rig's frequency and a status line appear beside the band and mode fields of the QSO entry window, and a "Transceiver (CAT)" window sits under the setup menu. The netbook screen tests already check that the main window, the setup window and the label windows fit a small screen, but nothing checks these new parts. On a netbook, the frequency or an error message could push the window past the screen or be cut off, and the CAT setup window's controls could fall out of reach. A test should catch that.

The netbook suite builds each window on a small simulated screen. It checks that the frame lies inside available() and that each named control passes inSight. The entry row now gives its third grid row to Status across nine columns and puts the CAT widget in columns 9 and 10, under band and mode. The Saisie_QSO header declares Frequence_Cat and Etat_Cat labels, a Mnu_Transceiver_Click handler, and the Cat_Lecture and Cat_Sans_Reponse entry points. Those are the hooks I need. The label widths and the window margin are what could break on a netbook.

I want the follower really enabled, so the row behaves as it does for a user. I save a cat::Config with enabled and network set and an address where nothing answers, so no rig is needed and nothing can interfere. Then I drive the readings myself instead of waiting on a socket. Cat_Lecture with 144 300 000 Hz in FM should show the frequency. Cat_Sans_Reponse with "Connection refused" puts up a status string that is probably the longest likely one. The test has to pin three things. Each label must be in sight. The status label must be at least as wide as its text's horizontal advance, which catches silent truncation. The main window frame must still fit after the text changes. I use QTRY_VERIFY because the layout probably settles only after events are processed.

Next I trigger Mnu_Transceiver and find the Transceiver_CAT child. After waiting for exposure, its frame must fit the screen. Every control the user needs must be in sight: the enable box, serial and network choices, the rig search, model list, port, speed, address, and the test, save and close buttons. This needs the rig headers included and a new slot declared. The object names must match those the Transceiver_CAT window sets, which still needs a look.